The encoder and decoder each build the window of pixels from the rows above in their own way. The decoder has a helper for placing that window at an arbitrary column. The encoder rebuilds it by hand after skipping a white run, with a comment saying the next byte is loaded at the top of the loop. The two must agree pixel for pixel or coded streams will not decode. I want one shared definition in the context header that both sides use, and less duplicated bit-gathering in that header, with no change to the coded output.

Today the decoder's `window_at` places the register window on a row above at pixel x. Column x goes in bit 15, the byte to the left sits above it, and the byte after x's byte sits below it. Nothing is read past `row_bytes`, and a null row reads as 0. The encoder's white-run skip does not use it. After `i += run - 1` it rebuilds `up` and `up2` as `row[i] << 16 | row[i + 1] << 8` and relies on the loop top to bring in the following byte. So the same idea, "where the window stands at a byte's start", is written twice in two forms. Whether they agree depends on how the encoder's loop top loads the next byte, and that is easy to break.

I'll move the decoder's helper into the context header as `bifax_window_at`, with its comment widened to say what it models: a walk that loads a byte ahead at each byte boundary, standing at x. The decoder's resync path calls it unchanged. The encoder calls it at column `8 * (i + 1)`, where the shift is zero. There the result is `row[i] << 16 | row[i + 1] << 8`, plus `row[i + 2]` in the low byte when `i + 2 < nbytes`. That low byte is new for the encoder. It should match what the loop top would load next, but I still need to check that the loop top ORs it in (idempotent), or that it otherwise ends up with the same window. If it shifted in a fresh byte instead, the byte would be doubled. The helper reads `above[byte]` unguarded, just as the encoder's `up_row[i + 1]` did, so it relies on the run never ending on the last byte. That should hold, but I'll confirm it.

In the same header, `bifax_first_black` builds a tail word byte by byte when fewer than 8 bytes remain. `bifax_bits64` already does exactly that: 64 pixels from a position, with bytes past the end read as 0. At a byte-aligned `pos = 8 * i` it gives the same word. So `bifax_first_black` moves below `bifax_bits64` and calls it for the short tail, keeping `bifax_load_be64` for full words.

The decoder saves its place in two spots: when the arithmetic decoder stops mid-row, and at row end. Each spot repeats `ar.store()` and the four state fields. I'll fold both into a `keep_place` lambda. At row end, `ar.store()` now runs after the last byte is written instead of before. The padding write does not touch the coder, so the order should not matter.

Tests should pin down three things. First, a round trip through encoder and decoder for rows with long white runs that end one or two bytes before the row's end. Second, widths that are not a multiple of 8. Third, rows with a single row above and with none. For `bifax_first_black`, the cases are a black pixel in the last one to seven bytes, limits that fall inside the tail, and `x` in the final byte. For the window helper, the cases are column 0, a column in the last byte, and every bit offset within a byte. Existing coded test streams should come out byte-identical.